Reactivating the generator currently plays the generic alarm, and car cues are only panned left or right, so a car ahead or behind sounds the same as one at the player's spot. Players navigating by ear need a distinct generator sound and car cues that also convey distance and north/south direction.

In tecla_interagir, completing the "reativar_gerador" objective plays "alarm" at PAN_CENTRO. That same name is already used for alarms elsewhere, so the success moment has no sound of its own. For cars within distance 2, the cue is "door_alt" panned by pan_grade(carro.x, px), which uses only the horizontal offset. The vertical offset is thrown away. Elsewhere in the project, cues are moving to soar_na_grade with dx and dy, and the bank is gaining "generator_on". I follow that pattern instead of adding a second panning helper. I pass carro.x - px and carro.y - py, so the balance keeps its rule and, with "som direcional" on, distance and north/south apply as well.

The signs matter, because the offset goes from player to target, the same as the other call sites. With the option off, the grid cue should sound exactly like the old panned one, so nothing changes for players who leave it off. The bank test should pin down that "generator_on" is listed. The grid cue behaviour itself is already covered by the direction test.